The push-button branch of controlMarkup is wrapped awkwardly. A lone `+ ">"` sits on its own line and the caption is on another, so the expression is hard to read and doesn't match the formatter's line breaking. Rewrap it to follow the project's formatting style. The generated HTML must not change.

For a PushButton control, controlMarkup builds the string from several pieces in order: "<button", the id, the type="button" attribute, and an accesskey attribute when form::accessLetterOf returns something other than '\0'. Then come ">", captionMarkup(control.text) and "</button>". The current wrapping leaves the closing ">" stranded on its own line. The accesskey conditional ends up packed onto the first line, which runs long. This looks like what a formatter with a column limit would produce differently. I'm only re-flowing the expression. The concatenation order and operands stay exactly the same, so the output is byte-for-byte identical.

I'm keeping the `{ &key, 1 }` construction and the parenthesised ternary as they are, since changing them could alter behaviour. No other code needs to change. The existing tests on button markup should still pass: one button with an access letter, which must carry an accesskey, and one without, which must have none. If no such test exists, a quick check that the emitted HTML is unchanged would pin this down.